The ref-spectra control test for a killed save strips the background-correction and audit-trail sections from the control run by hand, standing in for another program. It does this without taking the per-file write claim that real writers now hold. The test should do these out-of-band deletions the way another program would, under the run file's claim, so the test matches how files are really shared.

In AKilledSaveKeepsTheCorrectionAndItsAuditTogether, the test first saves once as a probe and checks that StoredRanges() is 2. It then calls DeleteSection on kControlRun for BACKCORR_SECTION and AUDIT_TRAIL_SECTION so the fork loop starts from a file with neither. Inside the loop, whenever a child leaves both sections in place (n == 2), it deletes them again. Real writers across the codebase now take an orvik::FileClaim on the file before changing its sections. Examples are OnRemoveOneRefSpts, the quant copy helpers and the demo writers. So these bare deletions no longer act like another program writing the file.

I'll include orvik32/orvik32_batches.h and wrap each pair of deletions in a scoped FileClaim on kControlRun. The first pair gets its own block so the claim is released before any child is forked. The second pair sits in the n == 2 branch, whose scope ends at the close of that if, so its claim is released before the next iteration forks. Letting a claim live into the fork loop would risk blocking the child's save and would change what the test measures. Other tests in this change also assert writing.held(). Here the ASSERT_TRUE on each DeleteSection is probably enough, though adding that check would make a failure clearer. What the test checks stays the same: a killed save leaves the correction and its audit either both present or both absent.